The toolbar still carries Undo and Redo buttons, even though they are kept hidden. Undo and redo record nothing in this application, so those buttons have no reason to be on the bar. The toolbar should hold only commands that actually do something.

BuildToolBar currently adds the cut, copy and paste actions. It then adds EditUndo1 and EditRedo1 to m_toolBar and immediately calls setVisible(false) on both. The buttons are invisible, but they are still part of the toolbar. Setting the actions hidden has a side effect: anything else that uses those QAction objects, such as a menu, probably hides them there as well. That couples the toolbar to the actions' global state. The underlying reason is that the undo and redo tokens record nothing, so the buttons could never be useful.

I would rather not add them at all than add them and then hide them. I'll leave a short comment saying why they stay off the bar. The Undo and Redo actions themselves stay defined, and the separator and the ToolItems1 command that follow are unchanged. I still need to check whether any menu relied on the setVisible(false) call to keep them hidden. A test could confirm that the toolbar holds no Undo or Redo entry.